Refreshing a local folder view wipes it and reads it again from nothing. While the read runs the rows vanish, and afterwards the selection, the scroll position and a folder still being named are all lost. Smaller edits such as a rename, a delete, a re-sort or an on-disk update also reset the whole table. The same happens in the remote view when a listing finishes. What is wanted is a refresh that leaves the current rows visible and merges in what changed on disk. Entries that are still present keep their place in the selection or in an edit, new files appear, deleted ones go away, and the order matches a fresh read.

Today `refresh()` takes the shown folder and calls `browse()`. That path goes through `startReading`, which tells listeners `rowsReset()` and `readingChanged(true)` and then hands the read to a detached thread. `deliver()` replaces everything with the result. The listener has no choice but to rebuild, so the Qt side calls begin/endResetModel, and the selection and every persistent index go with it. Every other in-place change does the same: `reorder`, `finishEdit`, `remove` and the non-appending case of `upkeep` all notify `rowsReset()`, even though the entries themselves stay put.

The fix needs two parts. The first is a way to say "the rows changed but entries kept their identity" that differs from "this is a new folder". Listeners get that as `rowsUpdated()`. The table model can then work it out: remove the rows whose entry went, append new entries, move rows into place with `layoutAboutToBeChanged` and `changePersistentIndexList`, and emit `dataChanged` for values that changed in place. The second part is that refresh must keep entry indices stable. I merge the new read into `entries_` by name and do not swap the vector out. An existing name takes the fresh `LocalEntry` in its old slot. A new name goes through `appendLocked`. A row whose name did not come back is dropped from `rows_`, and its name is cleared so that a later lookup by name does not find it. Then I call `sortLocked()` so the order matches a fresh read.

I am splitting the thread launching out of `startReading` into a `readAway(generation, read, merge)` helper, so both paths use the same detached-thread and `shared->model` null check. The other option was to give `deliver` a merge flag. I chose a separate `merge` method because deliver's replace semantics are already correct for browsing. Refresh bumps `generation_` under the mutex so that an older re-read still in flight is ignored. If the first read of the folder has not finished yet (`reading_` is still true), there is nothing to merge into, so refresh falls back to `browse()`.

There are some edge cases. A folder made with `newFolder()` while the read was running is a placeholder that is not on disk yet. It must not be removed just because the read did not see it, so the removal step keeps placeholders. The `seen` vector is sized from `entries_` and grows with each append so that the indices stay aligned. A name that appears twice in the new read would map to the same slot. That probably cannot happen within one directory. Only visible rows are keyed, so slots already cleared out do not match anything. Entries can change size or time in place, which is why the table emits `dataChanged` across all rows.

Beyond this file, the listener interface needs `rowsUpdated`, and the table model needs `markUpdated` and `applyUpdate`. The remote model should use `rowsUpdated` for a complete listing and for single-entry edits. A broken listing still resets, because it restores the previously shown folder.

The test should refresh after adding, deleting and growing files, with a new folder being named at the time. It should check that `reading()` stays false, that only updates arrive and no resets, that `docs`, `file9.txt` and the new folder keep their indices, that the deleted file is gone, that the size is updated and that the arrived file appears, and that the final order equals a fresh sorted read.